The CLI's per-group command tables (the string, library, telemetry, settings and playback subcommand lists and their counts) are global symbols with generic names. These could clash with app-side names as the CLI pulls in more app headers. I want them given unmistakably CLI-specific names while every subcommand keeps working.

Right now the dispatcher builds CommandGroups, an array of spans, from extern arrays such as StringCommands and PlaybackCommands, each paired with an int count. The shared CLI header declares them, and each group's file defines them, with the count set from std::size of its table. Those are plain global names, and SettingsCommands or PlaybackCommands read like something the GUI side could also define. The playback group now includes app/MainWindowLayout.h, so the CLI is mixing with app headers more, and a collision probably becomes likelier. I could wrap everything in a namespace instead, but that changes every declaration's form. Adding "Cli" to each name keeps the existing extern-array-plus-count pattern.

All three places have to change together: the extern declarations, the five definitions with their counts, and the span table here. If one is missed, the build fails at compile or link time rather than at run time. The spans still read their sizes from the renamed counts, so behaviour should be identical. A test should confirm that the usage output still lists every subcommand and that each name, such as probe, list or password, still dispatches.